The data stores for notes, quick access, the scheduler, screen captures and calendar events each open the shared data file on their own, from a stored path. When one store writes, nothing else in the application learns that the file changed. Other windows or views showing the same tables can stay stale until they happen to reload. I want every store to be able to report its changes to a common place that other parts of the app can listen to, so that open views stay in step with what is on disk.

Right now every method in NoteStore builds its connection directly with DataFile db(m_path), in load, read, add, remove, write and writeSchedule. The other stores do the same: QAccessStore, ScheduleStore, CaptureStore and EventStore. The only thing these stores pass to the DataStore base is the file path and a logging category. So the base has no hook between a store and the file, and there is nowhere to hang change reporting.

Rather than add a notification call after each successful insert, change or exec, I'd give DataStore a single way to hand out a DataFile, open(), and have the base hold a ChangeHub pointer passed in through each store's constructor. Scattering notify calls across dozens of write paths would be easy to get wrong, for example by missing one or by reporting from inside a transaction that later rolls back. Routing every connection through open() keeps the decision in one place, and read paths like load and read go through it too so the pattern stays uniform. DataFile has to be returnable by value for DataFile db = open() to work. That still needs checking if it currently holds a connection name or other state that must not be duplicated.

Each constructor now takes a ChangeHub* and forwards it. So every place that builds a NoteStore, QAccessStore, ScheduleStore, CaptureStore or EventStore needs updating, and tests that construct stores directly need a hub or a null. A null hub should probably mean "no one listening" rather than a crash. I need to confirm that in DataStore. EventStore runs a PRAGMA on the connection it gets back, so whatever open() returns must still accept arbitrary statements.

Tests should pin down a few things. A store built with a hub still reads and writes exactly as before. A successful write reaches the hub. A failed write or a rolled-back transaction probably should not. A store built without a hub keeps working.